The Lumivex viewer cannot show several pieces of text it needs. It has no text for the print program's page, for the note that recommends the print program (its title, body, link and "don't show again" choice), or for a failed launch of that program. The main frame has nothing for the about box title, the maker's home page and link, or missing help. Message boxes also always carry the album builder's name. The viewer needs its own texts and titles.

The viewer's string IDs live in one enum, grouped by where the text is used, each with a fixed number that probably matches an entry in the string resources. Today that enum ends its 13x–14x block at the write, save-changes and read-only messages. It has no IDs for the print-program note, its page or its failure, and none for the main frame's about box, maker link or missing help. Without IDs, the new UI has no way to load those texts.

I keep the new entries with their groups rather than in numeric order. The page ID, 140, sits between the write error (138) and save-changes (142). The note's six IDs, 40101 to 40106, go just before the about-box group that starts at 40001, the first with a short comment saying what they belong to. The four main-frame IDs, 40200 to 40203, go before the open and save filters. Before settling the numbers, I still need to check that none of them collides with an ID elsewhere in the enum, and that the string tables and translations really hold entries at these numbers. Otherwise loading them probably yields an empty string.

The boxes the viewer raises through MessageBoxPrompter are titled with IDS_APP_TITLE, the album builder's name. Hard-coding another title would break the album builder, so the prompter gets an optional title that falls back to IDS_APP_TITLE when it is empty. Tests should pin down three things: each new ID loads non-empty text, the prompter still uses IDS_APP_TITLE when no title is set, and it uses the given title once one is set.